The command-line tool's settings file is not a faithful copy of the panel. Keys are stored as 16 characters of text and numbers as whatever the number fields would show. Anything the panel holds that a field cannot display is lost or refused, so a read followed by a write does not reliably restore a panel. I want every state the panel can hold to survive being written to the file and read back. Plain phone numbers should stay readable and editable by hand. I also want to be able to put a short comment header at the top of a written file.

Today the file is parsed into a PanelSettings. Its four keys are UTF-8 strings counted by characters, its six numbers are UTF-8 text as the number fields show them, and its dial and day flags are bool arrays. A key is accepted if it has 16 characters. A key or number is accepted if it survives a round trip through the cp1251 codec, and otherwise it is refused as something the panel "cannot hold". That is a display-level model. The panel itself stores raw codes: a number is 32 hexadecimal digits. If a number has a stray byte after its first zero code, or a character like "*" or "#", or a leading zero code, it has no faithful text form. Whatever the read path turns it into, writing that text back gives different codes.

I will make the file describe the panel's own image rather than the form fields, so ParseSettingsFile returns and FormatSettingsFile takes a PanelImage. Keys become 16 hexadecimal digits. Lowercase is accepted and normalised to uppercase, so the Cyrillic-key test and the cp1251 check no longer apply. Dial and day become bitmasks, and a small SetFlag helper fills them while parsing. The slot table will take its counts from kKeySlots and kEventCount, so the expected name count becomes twenty-two and the header comment must say so.

For numbers I want the common case to stay friendly: digits and "+", at most 16 of them. Everything else gets an explicit escape, "hex:" followed by the full 32 digits. NumberFileText decides which form to use. An empty string or all zeros becomes an empty value. Otherwise it decodes byte pairs up to the first "00" and requires the rest to be zeros. The decoded text must be non-empty, at most 16 characters long, and dialable. Finally, EncodeNumber of that text must reproduce the digits exactly. That last check is the real guarantee. Trusting the decode alone could pick the plain form for something that encodes differently, and the check keeps me from duplicating EncodeNumber's padding rules. If any condition fails, the value is written as hex. NumberDigits goes the other way and raises std::invalid_argument with a reason, which the parser turns into a SettingsFileError on that line.

Edge cases I want covered: a leading "00" followed by real codes, "*" and "#", a nonzero byte after a zero terminator, all "F"s in lowercase (written back uppercased), exactly 16 nines (plain), and all zeros (empty). On the refusal side: "+7916-123" and a 17-digit number both fail with "at most 16 digits", and a short "hex:3132" fails with "32 hexadecimal digits". A key with "G" or only 15 digits fails with "16 hexadecimal digits".

FormatSettingsFile gains an optional header, and each header line is written as a "# " comment. The parser already skips comments, so header files still read back. The header file also gains a size limit constant. The CLI's read command probably supplies the tool version and port as the header, and its write path needs a look to make sure it converts a PanelImage rather than form text.

The tests should pin down three things. First, the exact start of a file with a two-line header. Second, the number and flag lines in order. Third, that parsing what was formatted gives back an equal PanelImage, compared with operator== rather than a hand-written Same. A table test should check both NumberFileText and NumberDigits for each tricky image, with NumberDigits compared against the uppercased input. The tolerance test keeps the BOM, CRLF, blanks and comments, and now also uses a lowercase key.